Scripts turn strings into characters and back with their own hand-written UTF-8 loops. Those loops do not check that a sequence is well formed beyond its continuation bytes, and any other UTF-8 handling in the SWF code can drift from them. Script string functions should use the same UTF-8 rules as the rest of the SWF code, so non-ASCII text reads the same wherever it comes from. Two rules must hold as today: from version 6, a malformed byte still stands for itself, and before version 6, text stays one byte per character.

Today `characters` decodes by reading the lead byte. Below 0xc0 it takes no extra bytes, so a stray continuation byte maps to itself. Below 0xe0 it takes one, below 0xf0 two, and anything higher three. If a continuation byte is missing or the text ends too early, it falls back to the lead byte alone and moves on by one. It does not check for overlong forms or surrogates. `encode` writes one to four bytes by range and masks the top bits in the four-byte case, so a code point above the Unicode range is quietly cut down. In the non-UTF-8 path both functions work byte by byte, and `encode` keeps only the low eight bits.

I want the UTF-8 branch of both functions to go through the shared decoder and encoder in swf/utf8.h. I will call the decoder in the mode where a malformed byte stands for itself, because that is the rule the comment above `characters` states. The byte-per-character path for files before version 6 stays a plain loop. Splitting on `utf8` up front reads more clearly than keeping the old `!utf8 ||` conditions inside one loop. I could just tidy the inline loops, but that would leave two sets of UTF-8 rules side by side.

The risk is in the details. I need to check what the shared decoder does with overlong sequences, encoded surrogates, lead bytes 0xf8 and above, and a sequence cut off at the end of the text. Where it differs from the old loop, script-visible results such as length and character codes will change. That may be a fix rather than a regression, but I want to decide it on purpose. On the encoding side I need to know how it treats code points above 0x10FFFF and lone surrogates.

Tests should cover these cases: a lone 0x80 and a bare 0xc3 at the end each decode to one character equal to the byte. A valid two-, three- and four-byte character round-trips through `characters` and `encode`. Non-UTF-8 text with high bytes maps byte for byte. In the non-UTF-8 path, `encode` keeps only the low byte of a wide character.